The graph control's code and tests mix naming styles. Types carry a leading "T" (the canvas, the recording sink, the control, the labels dialog), the graph-type enum is spelled `Tgraphtype` with values like `gtline` and `gtbar`, and file-local test helpers are camelCase while everything else uses PascalCase functions. New code has no clear pattern to follow, and readers keep meeting two spellings for one idea. Everything should follow one convention. The graph kinds should read as constants (`kLineGraph`, `kBarGraph`, …), and drawing and control behaviour must not change.

This test file drives the graph control and checks it against the renderer. It builds a `TRecordingSink` and a `PlotModel`, draws on a `TCanvas`, and picks graph types from `Tgraphtype` values such as `gtline`, `gtcurve`, `gtbar`, `gtstacked` and `gtpie`. It also checks that the labels dialog is a `TGraphLabelsDialog`. Its anonymous-namespace helpers are `renderedAlone`, `movePointer`, `pdfPage`, `closeNextModal` and `countPixels`, all lower camelCase. Elsewhere the project writes free functions in PascalCase, like `LoadDataFile`, `DrawGraph`, `ReadoutLines` and `AddSeriesFromString`, so the helpers stand out. The "T" prefix and the `gt` enum values do not match the rest of the naming either.

The real need is in the library. Its types become `Canvas`, `RecordingSink`, `GraphControl` and `GraphLabelsDialog`. The enum becomes `GraphKind` with k-prefixed values. `PlotOptions` members become lower camelCase, so `ShowPoints` turns into `showPoints` and `LineWidth` into `lineWidth`. Once those renames land, this file stops compiling until it uses the new names. While I'm in it, I'll rename its helpers to PascalCase so the file follows one convention. The sibling test files for the options panel, model notifications and the drawing benchmark get the same treatment, since they use the same types and `SetOption(&PlotOptions::…)` pointers.

I could keep the old names alive with type aliases and enum constants that forward to the new ones. That would let the tests stay as they are. But then both spellings stay valid and drift back into new code, which defeats the purpose. A straight rename makes the compiler find every use. Anything I miss fails to build rather than hiding.

I have to keep the string literals apart from the identifiers. Widgets are found through object names like "PaintBox", "CopyBtn", "PrintBtn", "curverb", "titleedit", "xlabeledit" and "cancelbutton". The dialog title is compared to "Graph Labels". Those are runtime names, not C++ identifiers, so they keep their text even when they look like the old style. `qobject_cast` to the dialog needs the new class name and still depends on that class carrying Q_OBJECT, which I'll check after the rename. The `PlotGeometry` fields such as `cornerx`, `xwid`, `bottomy` and `ywid` keep their spelling here, because I'm not renaming those members in this pass. The `EXPECT_EQ(..., expected) << type` diagnostic streams a `GraphKind` the same way it streamed a `Tgraphtype`. That is worth a glance in case the enum becomes scoped, since a scoped enum would no longer stream implicitly.

No behaviour changes. `RenderedAlone` loads the file, sets the kind, sizes a `Canvas` to the surface and passes the control height, exactly as before. `CloseNextModal` still rejects a dialog left open so a fault fails instead of hanging. `CountPixels` and `PdfPage` keep their logic. The tests still loop over the same five kinds, compare the surface image pixel for pixel, check that the print inverts a black background to white and cyan, and check that the pie, bar and other radio buttons fall back to the line graph on a fresh load.

So the existing tests are the check, and I don't need new ones. They should build against the renamed library and keep passing with unchanged expectations. If any pixel comparison or draw count changes, the rename has touched more than names. The defaults test in the options-panel file still expects a fresh control to show the line graph with "Datum" and "Value" labels, now spelled `kLineGraph`. That pins down that the enum's default value survives the rename.